Over Ethernet, a status record that the controller sends in more than one TCP segment is not read whole when the segments arrive a little apart, as they do from a slow controller. Only the first part is taken; the rest stays in the socket, is dropped as stale before the next request, and the record is shorter than what was sent. The record's length is not fixed by the protocol (104 to 256 bytes). Every status poll should return the complete record, including a full 256-byte one split with a gap, and no poll should leave a half-read record behind.

Today ReadStatusRecord asks Exchange for at least kStatusRecordMinSize bytes, up to kStatusRecordMaxSize, and accepts only a Full outcome. Once the minimum is in, Exchange calls ReceiveMore with the fixed EthernetTimeouts::RecordQuietMs of 2 ms. If the controller's second segment comes later than that, the read stops and returns a short record. The tail arrives afterwards and is discarded as stale input at the start of the next exchange, which shows up in StaleDrops. Because the protocol does not fix the length, the reader cannot know when it has everything.

Raising the quiet time for every poll would fix the split but would add that wait to every status read. Instead I make the quiet time a parameter of Exchange and learn the length once per connection. The first record after ConnectCommandClient is read with a longer pause after its last byte, a new RecordLearnMs of 20 ms, and its size is stored in an atomic recordLength_. Later polls ask for exactly that many bytes, so ReceiveUntil waits up to the normal ReplyMs for them, and they pass a quiet time of 0 so that ReceiveMore takes only what is already there. Write passes 0 as well. Its max equals its want, so the quiet time is never used there. recordLength_ is reset in ConnectCommandClient, because a different controller may send a different length.

When a length is known, a Partial outcome can still be a usable record. So instead of requiring Full, I reject only Lost and replies shorter than kStatusRecordMinSize. A record that the reply time-out cuts short, but that still holds the fields, is accepted, and its length becomes the new expectation; its rest is dropped as stale. A longer record raises the expectation in the same way. The header comment and the EthernetTimeouts comment need updating to describe this, and RecordQuietMs is replaced.

The test should have the simulated controller send a 256-byte record split into segments 10 ms apart. It should poll several times, so that both the learning read and the later reads with a known length are covered, check the decoded output index, spindle value and status on each poll, and require StaleDrops to be zero, so that no record was left half read.